Connections to the card centre go over plain TCP, and the card centre is moving to TLS. When TLS is switched on in the settings, the terminal should connect to the card centre over TLS. A connection must not count as open, and nothing may be sent on it, until the card centre has actually accepted us. A certificate refused after the handshake counts as a failure too. When TLS fails, the operator and the log need to see why, worded as a TLS problem rather than a generic "TCP timeout". Workstation connections and the listener stay plain TCP.

Today Socket always creates a QTcpSocket in connectToRemote. It forwards QAbstractSocket::connected directly as its own connected signal, and the state follows the TCP state, so the moment TCP is up the owner considers the link open and may send. Tcp_Connect then waits for that state. On timeout it reports "TCP timeout" no matter what happened. There is no place to hold TLS parameters on the socket and no notion of a handshake in between.

I'll give Socket optional TLS parameters for the connections it makes from then on. When they are present, connectToRemote builds a QSslSocket, applies the configuration plus any kept session ticket, and calls connectToHostEncrypted. The catch is what counts as "up". Treating QSslSocket::encrypted as the moment of connection looks natural, but with TLS 1.3 our side finishes the handshake before the card centre has checked our certificate. A refusal can arrive afterwards. So I track four flags: secure_, tcpUp_, encrypted_ and confirmed_. The connection is confirmed only when a session ticket arrives after encryption, or after a short wait without refusal for a peer that sends nothing. That wait has a minimum constant of 50 ms. Only confirm() makes the state connected and signals the owner. For secure sockets, attach must therefore stop wiring the raw connected signal through.

Failures need their own record. failHandshake notes the number and cause in tlsFailure_, with text beginning "TLS: " and Qt's wording where Qt gave one. It then raises it as the socket's error event. Once a failure is noted nothing may confirm the connection any more, so both the ticket handler and handshaking() check that the description is empty. Some TLS errors can come before TCP is up, for example when there is no TLS library, so the error handling must recognise the Ssl* error codes independently of tcpUp_. Tcp_Connect reads handshaking() before it closes the socket. It then reports, in order of preference, the recorded TLS failure, a handshake that did not finish in time, or the plain TCP timeout.

Edge cases to cover: the same Socket object is reused, so connectToRemote resets all the flags and tlsFailure_. accept clears secure_, because accepted workstation connections are plain. A late newSessionTicketReceived from a socket we have already replaced must be ignored, so the handler compares sock_ with the emitting socket. The dial-up path clears TLS before deciding again, so stale parameters never carry over.

Alongside this, Listener gains a bind address and a way to ask a pending request's peer address. That is probably so test and bench peers can listen on 127.0.0.1 only, to match a certificate made for that address. Tests should pin down several things: nothing the owner sends leaves before confirmation; a refused client certificate ends as a failure with a "TLS: " description and not as a connection; a stalled handshake yields the handshake-timeout message rather than "TCP timeout"; kept session tickets are reused on the next connect; and the plain TCP path still emits connected exactly as before.